The test helper that starts a throwaway dnsmasq sometimes fails, which makes tests flaky when they run in parallel. It picks a free UDP port, but dnsmasq also needs the TCP port with the same number. If another test holds that TCP port, startup fails. The helper should recover by trying another port.

Right now Start makes a temporary directory and picks a port with FreeUdpPort. It writes a dnsmasq.conf with that port on 127.0.0.1, launches dnsmasq and polls every 25 ms until it is ready. FreeUdpPort only proves the UDP side is free. dnsmasq binds TCP on the same number too, so a parallel test holding that TCP port makes the start fail and the whole fixture returns false. I can't reliably check TCP ahead of time without another race, so the simplest fix is to retry. I'm keeping the temp directory creation in Start and moving the port choice, config write, launch and poll into a private helper that Start calls up to five times.

A retry is only clean if a failed attempt leaves nothing behind. When the poll gives up, the helper must SIGTERM the child, waitpid it, and reset pid_ to -1, so no stray dnsmasq survives into the next attempt or the destructor. Each attempt rewrites dnsmasq.conf in the same directory, which is fine. port stays public, but it now has to be declared before private. A test should make the first chosen TCP port busy and check that Start still succeeds on a different port.